When a window opens beside another and neither side of the screen has room for even its minimum width of 400, it currently keeps its full width against the screen edge and covers much of the window it sits beside. It should instead narrow to that minimum, so it covers as little of the anchor as it can.

Today FrameBeside puts the frame right of the anchor, else left, where it fits. Otherwise it takes the larger of roomRight and roomLeft and narrows to that room only if the room reaches minWidth. When the room falls short, the width stays as requested and the frame goes against the roomier side's screen edge. With a 1280-wide anchor at x 320 on a 1920 screen, each side has 320, less than 400. The 720 frame then lands at x 1200 and covers far more of the anchor than it needs to. The cutoff is all-or-nothing, and that is the fault.

My fix sets the width to the room, raised to minWidth if the room is smaller, and never wider than the requested width. The outer min matters: a frame already narrower than minWidth must not be widened. The x and y placement stays as it is. I also need to reword the header comment, which currently promises the full-width fallback. In the test, the "no room either side" case should now expect {1520, 50, 400, 640}. The other cases stay unchanged, which confirms the in-between narrowing still behaves as before.